The CLI's date-and-time parsing for --clock works only inside the defaults command today. The planned check and apply commands also take --clock, and they should accept and reject exactly the same values, with the same real-date validation, as defaults does.

Today parseClock lives in the anonymous namespace of this file. It matches YYYY-MM-DDTHH:MM:SS with a regex and rejects dates that are not real, using isLeap for February. Only Cli_Defaults can reach it. The new export/check/apply source needs the same parsing for its --clock option. Copying it there would let the two drift apart, so I'll give it external linkage as Cli_ParseClock and declare it in the shared commands header next to Cli_SelectModel and Cli_PathProblem. To do that I close the anonymous namespace just before the function and reopen it right after. That way isLeap and say stay file-local and nothing else leaks out. The call in Cli_Defaults gets the new name, and its usage message does not change.

The other file will probably repeat that error message in its own wrapper. Tests should cover a valid time, a malformed string, Feb 29 in a leap year and in a non-leap year, and a century year that is not a leap year. Parsing must behave identically whichever command calls it.